On a system whose regional setting uses a decimal comma (for example de_DE), the xlsx export writes numbers like 12,5 into the workbook, and spreadsheet readers reject or misread them. Exported numbers should always be written with a decimal point, whatever the user's locale. Other threads should be unaffected.

The export writer opens a libxlsxwriter workbook with workbook_new_opt, writes rows, and closes it with workbook_close. libxlsxwriter formats numbers with printf, and printf follows LC_NUMERIC. So under a comma locale the XML gets "12,5". The shared book code already gets a per-thread guard, TCNumbers, in XlsxBook.h. It switches only the calling thread to a C numeric locale with uselocale and restores the previous one on destruction. Setting the process-wide locale with setlocale would also reach other threads, so the per-thread approach is the better fit.

Here I hold one in a unique_ptr member. I create it just before workbook_new_opt, so even creating the workbook runs under it, and I reset it after workbook_close. Open and close have to run on the same thread, which probably already holds and still needs a check.

I still need to look at the branch where workbook_new_opt fails. That path leaves the guard alive until close, or until the object is destroyed, and I must make sure it is reset there too.

A test should export a fractional value with LC_NUMERIC set to de_DE and confirm that the sheet XML contains "12.5". It should also confirm that the thread's locale is restored afterwards.